Several examples, including the symbolic-regression and OneMax ones, each spell out the same long list of common command-line flags in main. That copy-paste drifts easily: adding a new common flag means editing every example by hand. Supporting the full common set should take one shared declaration.

Today the symbolic-regression main brings Flag into scope with a using-declaration. It then passes ParseArgs a braced list of thirteen flags: Seed, Generations, Save, Load, Parallel, Threads, Checkpoint, CheckpointEvery, Stall, TimeLimit, MaxEvaluations, Progress and Log. OneMax repeats that exact list. These examples evolve, can run long and can resume, so they all want every common flag. I'll define one shared list in the header next to the Flag enum, as an inline const std::vector<Flag>, so it is a single definition across translation units. I'll point .Flags at it and drop the now-unused using-declarations.

The shared list must hold exactly the same thirteen flags, so behaviour stays the same. The DefaultGenerations values and Summary strings stay untouched. Examples that want a subset, probably ones that don't evolve, should keep explicit lists, and I still need to look at those. This assumes the options struct's Flags field accepts a vector copy; that needs checking. A test should confirm every flag is still accepted by these examples, and that unsupported flags are still rejected elsewhere.